The image window in Quill has no way to get its contents onto the clipboard or to take an image from it. Today a user who wants the generated C++ source or the picture itself must save a file and open it elsewhere. The window should let the user copy the exported source with Ctrl+C and the picture as PNG with Ctrl+Shift+C. It should also let the user paste an image that another program placed on the clipboard with Ctrl+V, which opens the image in a new untitled window. The feature should behave the same on the native server and under Qt.

Right now the window's menu bar holds three menus, File, View and Image, in that order. The cross-server test asserts exactly three items and reads View at index 1 and Image at index 2. Nothing in the window touches the clipboard. To support copy and paste, I'm adding an Edit menu between File and View, because that is where users expect it. It holds "Copy as source code" on Ctrl+C, "Copy image" on Ctrl+Shift+C, a separator, and "Paste as new image" on Ctrl+V.

The two copies share the letter C, so the Shift modifier is the only thing telling them apart. Any test of the menu has to check the shortcut and the modifiers together, not just the key. Pasting makes a new window and never replaces the current image, because the current window is bound to its image file. An untitled window already reads no file and treats its path only as a name. So the natural route is to let the window constructor take an optional bitmap for an untitled window, which it shows in place of the empty view. I rejected loading the paste into the existing document. That would lose the link to its source file and confuse Revert.

For copying source, the icon needs a name so the text compiles wherever it is pasted. I'll derive it from the image path as the exporter does. An untitled window has no path, so it falls back to the document name. A failed copy should produce an alert, not fail silently. Copying an image from an untitled window that has no bitmap is an edge case, and the clipboard helper has to report it rather than crash.

Inserting a menu shifts every index after File. This test file, the native ImageWindowTest, and the on-screen test that walks the menus from the keyboard all need updating. The on-screen test now needs two Rights to reach View instead of one. The header comment describing the window's menus should also mention Edit and the clipboard.

In this file I'll raise the menu count to four and check the Edit labels at positions 0, 1 and 3. I'll check their shortcut and modifier pairs with std::tie against make_tuple, which is why the file now includes the tuple header. View then reads from index 2 and Image from index 3.

The new end-to-end test should use real keystrokes on each server. First, Ctrl+C should leave text/plain on the clipboard containing the exported array declaration. For a window showing kQuill I expect it to include "uint8 quill_MData[4096] =". Second, Ctrl+Shift+C should put image/png bytes there that begin with the PNG signature. Third, I'll put a 10×10 red RGB32 bitmap on the clipboard as PNG, the way another program would, then press Ctrl+V. The test then waits for a second window and expects it to be titled "Untitled 1.h". The clipboard polls get generous timeouts, since the Qt path is slower. Reading and writing the clipboard from the test needs small helpers on DisplayProbe: ClipboardBytes returns the bytes of a given type or an empty string, and CopyToClipboard sets one typed item.